Sampling a source image when filling a span costs more per pixel than it needs to. Each destination pixel pays for a full row lookup on the source image. This is a hot inner loop, so the span fill should get faster with the output bytes left exactly the same.

Right now fillSpan calls source.constScanLine for every pixel it writes. It passes sourceIndex(v, height) as the row, adds the column offset sourceIndex(u, width) * Bytes, and memcpys Bytes bytes into the row. constScanLine is a QImage call, and in a per-pixel loop that overhead adds up, probably including whatever detach or bounds logic sits behind it. The source stays the same for the whole span, so I can fetch constBits() and bytesPerLine() once before the loop. Then I compute each address as bits + row * stride + column * Bytes. Since the row changes with v on every step, I can't just hoist one scanline pointer the way blendArea hoists its per-row pointers.

I need row * stride to be done in qsizetype so large images don't overflow int. Using the qsizetype stride takes care of that. sourceIndex still handles the wrap and clamp, so the bounds don't change. A test should check that fillSpan gives byte-identical output to before, for each Bytes value, on sources whose bytesPerLine includes padding, with u and v stepping both forward and backward.